The device role still offers a one-call launch preparation. It runs the keychain work and the defaults work together on whatever thread calls it, and tests use it to "start anew". The program launches through the live identity instead, which splits that work between a worker thread and the main thread. The single-call path should go away, so that every launch, in tests too, goes the way the program's does.

Today MonitorDeviceRole::prepareForLaunch calls launchCheckToMake, then checkForLaunch on m_keychain, then finishLaunch, all in one go. The live identity already uses those three steps itself: it asks the stores on its worker and applies their answers on the main thread. So the one-call form is only a shortcut. Keeping it invites callers to block on the stores, and it lets tests simulate a restart in a way the program never runs. Passing a thread flag to it is another option, but that would still leave two paths to keep in step. I'd rather drop it and rewrite the header comment so it names the three steps and says which thread each belongs on.

Every caller has to change. The locked-keyring tests that built a keychain and called the role directly should instead build a MacLiveIdentity and call its prepareForLaunch with a completion. They should check that the completion ran, that no token is found, and that the removal is still pending. The role tests probably want a helper that launches through the identity over borrowed stores. One test should also run the store work later through the event loop. That pins down that a launch decides from its own answer even when the store thread answers late.